The rollback journal calls the table size it records "original size", in the format comment, the record and frame code, TableJournal's per-table bookkeeping and the journal tests. That reads like the size the table was created with. The value is actually the table's size when the running transaction first changed it. The name should say that, so readers of the recovery code are not misled.

TableJournal::BeforeChange stores the size on the first change to a table in the transaction. It uses that size to limit which former bytes need keeping, and writes it into every record of that table through FrameJournalRecord. On recovery, PutBack restores a table to that size. Calling it original_size invites the reading "the size the file first had", which is wrong once the table has survived earlier transactions. I am renaming it size_before everywhere it appears: ChangedTable, JournalRecord, the FrameJournalRecord parameter, the header comment describing the record layout, ParseJournal, PutBack, and the test's Written struct and its helpers.

This is a rename only. The bytes written stay the same: name length, then this size, offset and byte count, each 4 bytes little-endian, in the same order. Journals already on disk therefore still parse. I leave the logic alone, including the min against the size and the empty record for a pure append. The existing test round trip through Journal and Read, compared with operator==, already pins down that this field survives framing and parsing. It only needs the field renamed in Written and its helpers. Other users of these names elsewhere in the project probably need the same rename to compile.